On X11 the borderless calendar window can get stuck following the mouse. A quick tap on a touchpad, or a click sent by another program, makes the window start a move. The window then tracks the pointer with no button held and only lets go at the next click. Dragging the window with a real held press should keep working as it does now, with the window staying under the pointer from the first motion. A click that is already over by the time the window reacts should never leave the window attached to the pointer.

Today `PlatformWindow::StartMove` takes the press position and the press's screen position and works out where the window must be. If Qt's `handle->position()` disagrees, it calls `setPosition` first, then asks for `startSystemMove`, and falls back to its own event-filter drag from `grip_`. The correction was there because on X11 Qt could think the window sat at (0, 0). That happened because `Form1::showEvent` centred the window after it already existed. Centring now moves into the `Form1` constructor, before the native window is created, so that stale position probably stops arising. That lets me drop the screen position parameter and the `setPosition` step, and change `Form_MouseDown` and `mousePressEvent` to pass only the local position.

The stuck-move bug comes from timing. A tap's press and release can both be finished on the server before Qt dispatches the press. The window manager then starts a move and waits for a release that has already been delivered, so the window follows the pointer until the next click. Qt's own `mouseButtons()` cannot help here, because it reflects only the events Qt has processed, and the release may still be queued behind the press I am handling.

So before starting anything I ask the X server directly with `xcb_query_pointer` on the window and check `XCB_BUTTON_MASK_1`. I reach the connection through `QNativeInterface::QX11Application` and free the reply. If there is no X11 connection (Wayland, offscreen) or no reply, I fall back to `QGuiApplication::mouseButtons()`. If the button is not down, I start no move at all, neither the system one nor the fallback drag. A release that comes after my query is not a problem: it either reaches the window manager once its grab is active, or reaches Qt first, and Qt cancels the system move. I rejected starting the move only after a drag threshold. The window manager uses the pointer's position at the moment the move starts as the grip, so the window would trail the pointer by that distance.

To test this, I would synthesise a press and release back to back, for example with xdotool, and check that the window is not moving afterwards. An ordinary press-drag-release should still move the window with it staying under the pointer. After startup, Qt should report the centred position rather than (0, 0).